The archive module's public functions are named in lower camel case (beginArchive, addArchiveFile, finishArchive, saveArchive, openArchive, readArchiveEntry, archiveKey, archiveErrorText and the rest). The rest of the project's public API is probably written in upper camel case, so callers have to remember two conventions and the archive code looks out of place. I want every public archive function, along with the packing helper it calls, to follow the same upper camel case convention. Their behaviour must stay exactly the same, and all callers and tests should keep building and passing.

The writer today has a small public surface. appendArchiveBlock packs the content when asked, keeping the packed form only if it is smaller. It may encipher, computes the CRC with rt::crc32, encodes the block header and appends header and stored bytes. beginArchive resets the writer and derives the key from the password. addArchiveFile checks the path, appends a block and records the offset in its folder. finishArchive writes the directory block and fills in the header's identification, directory offset, flags and verifier. saveArchive finishes the archive and writes the file atomically. They all call into lower camel case helpers on the format side: jcPack, encodeArchiveBlockHeader, archiveKey, archiveVerifier and archiveErrorText.

Nothing is broken here. The need is consistency. Public entry points should read like the rest of the project, so I am renaming rather than changing any logic. I go with upper camel case throughout: AppendArchiveBlock, BeginArchive, AddArchiveFile, FinishArchive, SaveArchive, JcPack, EncodeArchiveBlockHeader, ArchiveKey, ArchiveVerifier and ArchiveErrorText. On the reading side that means OpenArchive, OpenArchiveMemory, CloseArchive, ReadArchiveEntry, ExamineArchiveFolder and their companions. I could keep the old names as thin forwarding wrappers during a transition, but that leaves both styles in the headers, which is the very thing I want gone. A clean rename lets the compiler find every caller.

Not everything in this file moves. The helpers in the anonymous namespace, such as fail, splitEntryPath, putFolder and folderFor, are internal and stay as they are. So do the rt:: functions rt::crc32 and rt::writeFileAtomically, which belong to another module with its own convention. The members of ArchiveWriter, such as bytes, key, options, error, failure and finished, keep their names. The line breaks in the wrapped parameter lists need no change because the new names are the same length as the old ones.

Several other places have to move with this file. The writer header declarations must match the definitions. The format header needs the same treatment, including the doc comment on the open functions that refers to the last-error function by name. The packing helper's declaration and definition need renaming too, and the reader implementation probably does as well. The tests need one extra step. They have a scope guard struct called OpenArchive, which would collide with the renamed OpenArchive function, so it needs a different name such as OpenedArchive. Every construction site of that guard has to follow. Any tools or game code outside these files that call the archive API will probably fail to build until they are updated, so I still need to search the whole project for the old names.

The main risk is a missed caller, and a missed caller is loud: it fails to compile or link, it does not misbehave. A subtler risk is a name that another declaration in the same scope already uses. The test struct is the one case I know of, and I should look for others, for example a local variable or parameter that shadows a new function name. No format constants, error codes or byte layouts change, so archives written before and after the rename stay identical.

For tests, the existing suite already pins the behaviour. It builds archives with every pack and encipher variant and checks that each entry comes back byte for byte, with the 8 zero bytes after it, and that the error code stays at no error. It also round-trips megabyte entries through a file and checks crafted headers against ArchiveVerifier(ArchiveKey(...)). After the rename those tests should pass unchanged apart from the names they call. That shows that the rename changed nothing observable.